The demo map writer builds its terrain, sector and route network files byte by byte with its own layouts, and the map view reads them with separate code. Nothing ties the two together, so if either side's format moves, the demo can write maps that the viewer refuses or misreads, and nobody notices until a map fails to load. The demo files should be written by the same code that defines the formats the viewer reads. Folders should still be created as needed, and a failure should still be reported with the file's path and the reason.

Right now `CWriterSession::Write` takes a relative path and a ready `QByteArray`. It creates the parent folder with `mkpath`, saves the bytes with `SaveFileAtomically`, and on failure stores "path: reason" in `m_error`. When the save succeeds it calls `Written(path)`. The bytes come from three places that each know the format on their own. A local `SectorBytes` writes an int32 zero and then two int16 counts. `DemoTerrain::TerrainBytes` produces the terrain file, and `RouteNetwork::NodeBytes` and `LinkBytes` produce the route files. This is a second copy of formats the map package already reads, which is why the two sides can drift apart.

The map package is gaining writers of its own: terrain, sector, route node and route link savers. Each takes a path and an optional place for an error. The terrain writer runs the reader's own header check and refuses a grid whose height count doesn't match columns × rows, so whatever it writes will read back. I want the demo to go through those writers. The session's useful work stays the same: creating the folder, formatting the error with the path, and recording the written file. I'll turn `Write` into a generic `Save` that takes a callable of (path, reason*) → bool, and keep `Write` as a thin wrapper over `SaveFileAtomically` for the other files this session writes. I could ask the package for bytes instead, since a bytes function for terrain exists, and feed them into the old `Write`. But the writers own the file handling, probably atomically as well, given that the map code now pulls in the atomic save. Going through them keeps one path for each format. The folder creation has to stay in the session, because the writers apparently don't create folders; the test fixtures make the folder themselves before calling them.

For the network, I'll build the `RouteGraph` once with `network.Graph(terrain)` and hand the same graph to both the node and link writers, so the terrain-dependent work isn't done twice. The `&&` chaining keeps the old short-circuit: if the node file fails, the link file isn't attempted. The same holds for terrain before sectors. `Written` still runs only after a successful save. If the terrain writer refuses a grid, its reason ends up in `m_error` next to the path, which is the behaviour a user sees today for I/O errors.

Alongside this, `DemoTerrain` needs a `Grid()` accessor and `RouteNetwork` needs `Graph(terrain)`. The byte-producing members may become unused, and their other callers still need a look before I remove them. The local `SectorBytes` goes, and so does the `platform/streams.h` include here.

Tests should pin down that a generated map loads with `CMap`. The sector counts should come back as twice `sectors`, and both route files should read back into the same graph. A failing save should leave an error message that starts with the file's path.